Every Dictionary builds a key-to-slot hash table as soon as it holds anything, even when it has only a handful of entries. Most settings sections and every recorded sample are that small, so they pay for a hash table they barely need. Small dictionaries should find keys by simply scanning their few entries, and only larger ones should keep the hash. Lookup, insertion, removal, insertion order and index enumeration must behave exactly as they do now. That includes a dictionary that grows past the small size, shrinks back below it, or is emptied and reused.

Right now Dictionary keeps its entries in insertion order in mEntries. A removed entry stays there as a tombstone until compact() runs, and mSlots is a QHash from key to slot that is kept in step with every change. SetValue inserts into it, Remove erases from it, compact() rebuilds it while copying out the live entries, and HasKey in the header is just mSlots.contains. Value, Lookup, SetValue and Remove all start with mSlots.constFind. So every dictionary carries a hash table from its first key onward. For the small sections and samples that make up most instances, a short scan over a few QStrings is probably cheaper than hashing, and the table's memory is wasted.

My plan is to put every key lookup through one private helper, slotOf. It returns the slot of a live key, or -1 when the key is absent. When mSlots is non-empty it asks the hash. Otherwise it walks mEntries, skips tombstones and compares keys. HasKey now needs slotOf, and it moves into the source file. Value, Lookup, SetValue and Remove then test for a negative slot instead of comparing against cend().

The threshold is a constant, kLinearSearchLimit, set to 16. I test it against mEntries.size(), the number of slots including tombstones, and not against Count(), because the scan cost depends on how many slots it walks. I could add an explicit "indexed" flag. Instead I let a non-empty mSlots mean that an index exists. This only works if a non-empty mSlots always holds every live key. On append, indexLastSlot inserts the new key when the hash is already in use. When the hash is empty and the entry count has just passed the limit, it builds the hash from scratch with rebuildIndex. rebuildIndex clears the hash and fills it only when there are more slots than the limit, skipping tombstones.

Removal in indexed mode erases the key from mSlots. In linear mode that call does nothing. One subtle case is a large dictionary whose keys are all removed before compaction runs. The hash is then empty while the tombstones remain, so slotOf falls back to scanning. That still gives the right answer, because the scan ignores removed entries. The next append finds the hash empty with more than the limit of slots and rebuilds it. compact() no longer fills mSlots while copying. After replacing mEntries it calls rebuildIndex, so a dictionary that shrinks below the limit drops its hash and one that stays large gets a fresh, correct one.

I leave the slot-to-index machinery alone: markRemoved, slotOfIndex, mLiveTree and appendToLiveTree. It works on slots and not on keys. operator== and Keys are not touched either, though I should confirm that nothing else in the class reads mSlots directly.

For tests, I will run the existing randomized model test twice. The first run uses a key range of 12, so the live keys never exceed 12, but tombstones can still push the slot count past 16 and back, which exercises both modes and the switches between them. The second run uses a range of 5000, which keeps the dictionary indexed. Each step should also check that HasKey is false right after Remove and that Value returns what was just set. The existing checks stay: index enumeration against the model list, emptying the dictionary, and inserting "fresh" as the new index 0.